The test fixture's generated settings file puts the per-card sequence entries (Sekvence1, Sekvence2, …) under the wrong section, so code reading the file probably sees no sequences. They should sit in the [Com] section, with the UDP port still configured.

Settings(port) builds the file as a list of lines that ends with the [UDP] section and its "Port1=%1" entry. It then appends one "Sekvence%1=K%2" line per card, from 1 to kKarts, with the card number zero-padded to two digits. Because of that order, every Sekvence line falls after Port1 and so inside [UDP]. The [Com] section, which holds only IP0=127.0.0.1, comes before [UDP] and gets none of them. The sequence keys most likely belong with the communication settings, so a reader looking them up under [Com] finds nothing.

The simplest fix is to move [UDP] with Polozek and Port1 ahead of [Com], so [Com] is the last section and the loop's lines land in it. I could instead insert a second [Com] header before the loop. Repeated section headers depend on how the parser merges them, so reordering is cleaner. The loop and textfile::encode stay as they are.

A test should check two things. All kKarts sequences must read back from [Com] with values from K01 up to K followed by the two-digit value of kKarts. Port1 must still read back from [UDP] as the given port.